The depth-distribution entry points, which list the comp's cameras and distribute layer depth, are still called with the raw basic suite. Callers such as the depth host test cannot hand them a set of host suites they have already acquired. The wanted outcome is that one acquired set of suites is shared across one plugin entry, in the same way the palette's item helpers are moving to receive the caller's suites.

Today the test's distribute helper calls both listCompCameras and distributeDepth with host.basicSuite() inside its entry("distributeDepth", …) lambda. The other functions are moving to take a SuiteHandler& from their caller, so this helper has to follow. I will build one SuiteHandler from host.basicSuite() at the top of the lambda and pass it to both calls. That puts the handler inside the plugin entry, so it probably acquires and releases its suites within that entry. Building it outside the lambda would tie the suites to the test fixture's lifetime instead. The benchmark's distributeDepthRun needs the same change inside bench.entry.

The camera pointer still comes from the local cameras array and is used within the same lambda, so its lifetime is unchanged. The lookup by cameraName, the ASSERT_NE when a name was given, and passing nullptr when no name was given all stay as they are. The existing distribution tests should keep passing without expectation changes. They should still check that a named camera is found, that a missing name fails the assertion, and that the no-camera path still distributes.